In the module lookup code, the comment that describes the search order (the name itself, then ".Asm" and ".RSL" beside it, then Lib and Default) sits above the caching wrapper rather than the function that does the search. That wrapper also has to forward-declare the searching function, so the file does not read top to bottom. The code should be arranged so each comment describes the function beneath it. Module lookup behaviour must not change.

Right now the LocatedModules map comes first, followed by a forward declaration of SearchModule, then LocateModule and then SearchModule's body. LocateModule checks the map, confirms with stat and S_ISREG that the remembered path is still a regular file, and returns it. Otherwise it calls SearchModule and records a non-empty result. The comment about the lookup order and the empty result when nothing exists is placed above LocateModule, although SearchModule is what implements that order. Someone reading the file meets the cache before the search it wraps, and the forward declaration is needed only because of this ordering.

I will put SearchModule first, directly under the lookup-order comment, which keeps its wording and now applies to the right function. After it come the LocatedModules map with its existing explanation and then LocateModule, with a one-line comment saying it is SearchModule that reuses a file found earlier in the build while that file still exists. The forward declaration is no longer needed. I will leave the function bodies as they are: the same stat check, caching only non-empty results, and the same candidate order. This matches the tidying in the other files, where duplicated counting and emitting helpers are merged into shared ones. Since nothing observable changes, the existing build tests should still pass. A useful check is that a module deleted after its first lookup is searched for again instead of being returned from the map.